The test fake clock, ManualClock, names its private fields exactly like locals and parameters: nowMs, wallClockMs, sleeps, waits, sleepHook, waitHook, mutex. Inside a method it is hard to tell at a glance whether something is a member or a local. Some of these names also sit very close to the public methods, such as nowMs beside NowMs() and sleeps beside Sleeps(). The rest of the plugin's common and test code is moving to one naming convention for private data members. This fake should follow it so the code reads the same everywhere. No behaviour should change.

ManualClock is a test double for common::Clock. It keeps a manual monotonic time and a wall-clock time that starts at kDefaultWallClockMs. It records every SleepMs duration and every WaitForArrival length, and it lets tests install hooks that run before time moves. All of that state is private and guarded by a single mutable std::mutex. Today the fields are plain camelCase names: mutex, nowMs, wallClockMs, sleeps, sleepHook, waits and waitHook. Those are the same style as the locals in the method bodies, such as hook and remainingMs, and the same style as parameters like milliseconds and deadlineMs.

That is the whole problem. In WaitForArrival, for example, a local hook is copied from the member waitHook. The local remainingMs is computed from the parameter deadlineMs and the member nowMs. Nothing in the names says which is which. The accessors Sleeps() and Waits() return fields whose names differ from theirs only by the case of one letter, and NowMs() returns nowMs. The sibling classes, the fake face login, the listener queue, the arrival signal and the stopwatch, are being given a trailing underscore on their private members, except the stopwatch's start, now and elapsedMs. In the listener queue the constructor parameter capacity currently shadows the member capacity, which is the sharpest form of the same issue. ManualClock should match so the convention holds across the code.

I will append an underscore to each private member and to every use inside the class, and nothing else. I considered a prefix style such as m_ or renaming the fields more descriptively. But the other classes use the trailing underscore, and mixing styles would defeat the purpose. The public API keeps its names: NowMs, WallClockMs, SleepMs, AdvanceMs, SetSleepHook, Sleeps, SetWaitHook and Waits. The static constant kDefaultWallClockMs already has its own naming form and stays as it is. In WaitForArrival, arrivals and seenGeneration are probably the method's parameters rather than members, so they stay unsuffixed. I need to check that before touching them.

The rename must leave the locking exactly as it is. Each accessor still takes a scoped_lock on the mutex. SleepMs and WaitForArrival still copy the hook under the lock and call it after releasing it, so a hook can call AdvanceMs or push an arrival without deadlocking. The check after the hook that only moves time forward when deadlineMs is still greater than nowMs must keep its comparison and keep advancing both clocks by the same amount. I have to be careful that no rename turns a member reference into a reference to a same-named local. That risk is low here, because no local shares a field's name.

Since the fields are private, nothing outside the class can name them. Any friend declarations or macros that reach into the class would still need a look, but I don't expect any.

No new behaviour needs a test. The existing tests that drive ManualClock cover it: sleep recording, wait lengths, hooks that advance time or signal an arrival, and the deadline catch-up. They should build and pass unchanged. That is the check that the rename altered no logic. A build with thread-safety analysis enabled is also worth running, since the neighbouring classes use the KS_GUARDED_BY annotations, even though this class uses plain std::mutex.